Holding down the chosen hotkey makes the window come up again and again, once for every auto-repeated press. It should come up only once per physical press. Up and Down must keep repeating while held, and the key must not get stuck after a release the hook misses.

Today HotkeyProc turns every key-down the low-level hook sees into a HookAction and posts it unless it is HOOK_NOTHING. The hook is not told which presses are auto-repeats, so a held chosen key yields HOOK_BRING_UP over and over. I'll track the last pressed key and its time in a small HeldKey record. A press of that same key, with no release of it in between, counts as a repeat. Any non-down message for that key clears it. Only HOOK_BRING_UP gets suppressed on a repeat, because Up and Down should keep moving the list. I'll put the decision in a plain function so it can be tested apart from the hook.

One edge case is a release that never reaches the hook, such as on the secure desktop. To cover it, a press only counts as a repeat if it comes within KEY_REPEAT_GAP_MS of the previous one. That value sits above the keyboard's longest repeat delay of 1 s. MillisecondsAfter takes the difference as a signed int, so tick wraparound is handled. The test should hold the key for many presses, release it, and check that the window comes up exactly once.